The store-list code still carries the terse romanized names (Get_MiseName, MiseList, MiseListRows, Get_IntVal, and the HonbuFlg/MyMiseID style elsewhere in the same area). They force readers to decode Japanese abbreviations before they can follow what the code does. The wanted outcome is descriptive English names throughout the store-selection logic, with no change in behaviour, so the code is easier to read and maintain.

This file builds the store lookup query and reads a store's trimmed short name (Get_MiseName). It decides whether a row of Globals::MiseList is filled: the code in column 0 has to read as a number other than 0, and a RunError counts as empty. It also places a new store code into the first empty row of the list, stopping at MiseListRows. The logic is fine. The names are the trouble, because they only make sense to someone who knows the abbreviations. So I am doing a pure rename across the header, the dialog, and the query helpers together: Get_MiseName becomes storeShortName, MiseList becomes chosenStores, MiseListRows becomes StoreListSize, and Get_IntVal becomes readShortInteger. I am keeping the SQL text, the column names, and parameter names like MiseID as they are, since those tie straight to database fields.

I am not touching the bounds, the catch of RunError, or the ListFull and NotFound returns. The list stays 20 rows. storeFilter still loops to a literal 20 rather than StoreListSize, and I am leaving that alone so this stays a rename. Every caller of the old names in other files still needs a check, because any reference I miss will break the build. The existing tests should pass once the names are updated: addStore should fill the first empty row, report ListFull when all rows are taken, and report NotFound when a code has no name.